The audio encoder runs its own sample-moving thread instead of the shared pump machinery the video path uses. It names the thread with a direct pthread call, keeps two separate failure channels (a stored error and a stored exception), finishes the writer input itself, and hard-codes 48000 Hz and a 600 timescale. The result behaves subtly differently from the video pumps and is harder to keep in step with them. The audio path should go through the same pump handling, report failures the same way, and share the project's sample-rate and timescale defaults.

Today `AudioEncoder::encode` starts a `std::thread` and names it "audio.pump" with `pthread_setname_np`. The thread loops on `copyNextSampleBuffer`, reports progress from each sample's presentation time, and appends each sample to the writer input. An append failure is stored as an `EncodingError::writerFailed("could not append audio")` in `pumpError`. Any other exception is caught into `pumpException`. If either is set, the thread cancels the reader, and it then calls `markAsFinished` on the input. After joining, the calling thread checks for a stop request, then the exception, then the stored error, then a failed reader status, and finally whether `samplesWritten` is zero.

The video side already has `PumpThread`, which names its thread and, from the way I mean to use it, hands an exception from the body back to whoever joins. It also has a finish-on-exit guard for the writer input. Keeping a second, hand-rolled version for audio means two places to fix whenever thread naming or failure handling changes. That is already the case: thread naming is moving behind `nameThisThread` in the pumps file, and the audio encoder would otherwise be the last direct pthread caller. So I am replacing the raw thread with `PumpThread("audio.pump", ...)`. I am also moving the read-append loop into a shared sample-pump helper in TrackPumps that takes the output, the input, a track label ("audio") and a per-sample callback. The encoder keeps progress reporting and counting inside that callback. That helper is probably also where the input gets finished and where an append failure becomes a writer error. I need to confirm it finishes the input on every exit path, because the encoder no longer calls `markAsFinished` itself. The header comment should then say the failure text is "could not append audio sample".

With that, the two failure channels collapse into one. The body catches anything, cancels the reader so the source stops feeding, and rethrows. `join` surfaces the exception, which I capture into a single `pumpFailure` and rethrow after cancelling the writer. The order of checks stays the same: cancellation first, then the pump failure, then the reader's failed status, then the empty-output check. A cancelled run still wins over a pump error that cancellation itself might have caused. The `stop_callback` still cancels reading, so the pump sees the stream end and finishes normally.

One subtlety concerns the sample count. The callback runs inside the helper, and I am not certain whether it fires before or after a successful append. I am therefore renaming the counter to `samplesRead` rather than pretending it counts writes. An append failure throws anyway, so the zero-sample check still only matters for a stream that yields nothing, such as a trim starting past the end.

The literals 48000 and 600 become the shared `kDefaultSampleRate` and `kSecondsTimescale` from MediaUnits. They are used in `aacSampleRate`'s fallback, in the header's default `sampleRate`, and in the session start time. I need to check that `kDefaultSampleRate` is still 48000 so the documented "0 or less means 48000" stays true, and that `kSecondsTimescale` is still 600 so trimmed session starts keep their precision. The now-unused includes for AtomicFile, pthread, mutex and thread go away.

Tests should pin down several things. An append failure surfaces as `writerFailed` with the new message, and the reader is cancelled. An exception thrown from the progress callback propagates out of `encode` and the writer is cancelled. A stop request yields `cancelled` rather than any pump error. A trim past the end still reports "the source has no audio in the range to encode". A non-positive or default sample rate still snaps to 48000.